When tb-rename's standard output cannot be written, for example when it is sent to a full disk, the run still exits with its normal code, so scripts think all went well. The renames or undo should still finish, but the run should exit with code 1 and print one line on standard error saying the log could not be written.

RunStart today returns whatever RunProgram returns, straight through. Anything the program writes to frontEnd.out can fail silently: the stream only shows the failure once it is flushed, and nobody checks it. So a log going to /dev/full looks like a clean run. The work itself must not depend on the log, so I keep RunProgram's behaviour untouched and only look at the stream once it has finished. I flush frontEnd.out and check the result. If it is good, I return RunProgram's exit code unchanged. If not, I write a single line to frontEnd.errors and return 1.

Checking inside RunProgram would tie the renaming logic to the console, and stopping the batch early on a write error would leave it half done, which is worse than a missing log. The test should send both a batch and its --undo to /dev/full. For each run it should expect exit code 1 and exactly that one line on standard error. It should also check that the folder ends as it started, which shows the renames and the undo both still happened.